A speech session reports what it knows but leaves timing to its owner. The character engine keeps its own speech start time and speech timer, and on every driver report it has to ask the session for the current moment and the next change. Each owner of a speech has to redo this work. A session should be able to follow a clock itself and hand its owner each moment as it happens. The owner should also be able to end the session from inside the last moment, and no timer should be left waiting afterwards.

At present, SpeechSession takes an onNews callback, and CharacterEngine uses it to schedule speechTick on the clock. The engine records m_speechStart and keeps m_speechTimer so that speechTick can work out the moment and the next change. So the timer logic lives outside the session. I want the session to hold the clock, the start time, a show callback and one ScheduledCall. When news arrives, it schedules showNow at 0. showNow takes the moment at the elapsed time and, unless the speech has ended, schedules itself for nextChangeAfter. stop() must cancel the pending call. I considered keeping onNews and a helper in the engine, but that leaves each owner writing the same timer code.

The hard case is that show may destroy the session. showNow therefore has to schedule the next change before it calls show, and it must call show last, through a copy of the function. A session that reports nothing shows nothing, and that matters to the test. The test should advance the clock before follow() so that times count from follow() and not from zero. It then sends word, mouth and end reports and checks that moments appear at 50, 100 and 200. The first is empty, and the last is ended with the mouth cleared. The owner resets the session from within the ended moment. Finally the test checks that no clock calls are still pending. The engine also needs changing: showSpeech replaces speechTick, and its speech timer and speech start fields go.